Bookmark names and the text they are proposed from are held as Windows-1251 bytes, so characters outside that code page are lost. Names and text should be held as full Unicode characters. Check values must still match shelves saved in the old format, so existing bookmarks keep working.

Today ShelfDocument keeps each bookmark name as a std::string in Windows-1251. FindResumeBookmark compares the name against ".", and BookmarkNames returns a vector of std::string. The bookmark helpers, DefaultBookmarkName, PlaceBookmark, GoToBookmark and the resume functions, all take a std::string_view of code-page text. Any character the code page lacks cannot survive in a name. I am moving the Bookmark name to std::u32string. In this file that means comparing against U"." and returning std::vector<std::u32string> from BookmarkNames. The helpers move to std::u32string_view, and ClassifyChar takes char32_t.

I keep FoldCheckValue working on bytes instead of folding UTF-32 units. TextCheckValue converts its 14- or 16-character window to Windows-1251 first, using "?" for anything the code page lacks, so check values stored on old shelves still match. Shelf reading and writing probably still produce or expect code-page names, so those callers need a look. Tests should cover three things: the resume bookmark is found by name, BookmarkNames returns the names in stored order, and a check value over plain Cyrillic text is the same as the old byte-based result.